The parser accepts a `lastchord` line whose first beat falls in the middle of a bar, such as "lastchord Dm 5 6". That start misaligns with how the pad is laid out. It should be rejected, with a line-numbered error saying the first beat must be the first beat of a bar.

Today ParseLine takes a `lastchord` line if the chord parses, both numbers parse, the first beat is not negative and release comes after it. Nothing ties the first beat to a bar. AddPad walks beats and builds held chords up to `std::min(beat + 4, section->to)`. It switches to the release once `beat >= lastChordFrom`, so an off-bar start probably takes effect late. I'll add a check that `std::fmod(lastChordFrom, 4.0)` is zero and reword the error to "the first beat of a bar". In AddPad I'll compute a `last` flag once and break on it. That replaces comparing `to` against the release, which could also fire when an ordinary bar end happens to equal it. The Score comment should record the bar rule too.

The test table keeps "lastchord Dm 4" and now expects the new wording. I'm adding "lastchord Dm 5 6". Its release is later than its first beat, so the only thing wrong with it is the off-bar start. Both cases should fault on line 11 with the same message.